Turning a picture into a composed JPEG goes through several separate entry points: one for a held picture versus a file, and one for saving to disk versus encoding to memory. Each caller has to pick among them. I want one way to request a composition, whatever the input is and wherever the output goes, so these paths cannot drift apart.

Today `composeFile` picks one of four calls: `exportComposition(holder, …)`, `encodeComposition`, `exportFile` and `encodeFileComposition`. In the library, `encodeHeld` and `encodeSource` return an `EncodedFile` and take an optional `ByteSink` pointer. `encodeSource` also reports through a `bool *streamed` out-parameter whether its rows came straight from the decoder. So whether the output goes to a file or to memory is decided by a null pointer, and each combination of input and output gets its own public name.

I'll make `exportComposition` the single entry. It takes a tagged input (`HeldPicture`, `PictureFile`, `PictureBytes`) and a tagged destination (`ToFile`, `ToMemory` writing into an `EncodedFile` the caller owns). The encoders then take a `JpegSink` and return nothing. `encodeSource` returns the streamed flag directly, which the fuzzer can use. `composeFile`, the loader test, the fuzzer's `run` helper and the export tests all have to move to the new form, including the `encodeJpeg` limit tests. Tests should still show that 65500 rows encodes and 65501 fails with "JPEG error #41". They should also show that a composition through a held picture has height plus 65 rows.